The production feedback fields are laid out wrongly. They should sit in three columns that read top to bottom. The first column holds the receipt, work order, stock code, product name, quantity and unit. The second holds the type, operation, work center, machine, employee and shift. The third holds the start and end times, downtimes and the time/quantity rate. Today each of those groups is spread across as a row, so the form is very wide and related fields do not sit together. They should be stacked as columns, and every field and its lookup button should keep working as it does now.

The constructor of FeedbackFieldsGroup builds its form with a run of addRow calls. Each call passes two numbers, then a caption, an editor or label bound to a field, and sometimes a lookup button or a unit label such as the "hours" label for the rate. The calls fall into three groups. Receipt # through Unit Of Mea. all pass 0 as the first number and 0 to 5 as the second. Type through Shift pass 1 first. Start Time through Time/Qua. Rate pass 2 first. Read as they were surely meant, the six stock and order fields are one column and the six resource fields are another.

Judging by how the numbers go, the first argument of addRow is probably the row and the second the column. I still need to check its body to be sure. If so, the calls have the two numbers swapped. Receipt, Work Order, Stock Code and the rest land side by side in row 0 instead of stacked in column 0. The group becomes three wide rows of up to six field pairs instead of three columns, and that matches the complaint.

The fix I want is to swap the two numbers in each call, not to change what addRow does with them. Changing addRow to read them the other way round would also touch every other caller, if there are any. It would also make its parameter order disagree with what its name and the grid suggest. Swapping at the call sites keeps the helper as it is. It leaves the captions, object names, bound field names, "true" flags, buttons and the hours label exactly as they are, so lookups and bindings are not affected. Downtimes sits at (2, 2), which is the same cell either way, so it stays as it is. Receipt # at (0, 0) and Operation at (1, 1) also stay. Every other call swaps. After that, Work Order goes to (1, 0), Type to (0, 1), Start Time to (0, 2) and Time/Qua. Rate to (3, 2).

There are a few edge cases. The third column has only four entries, so rows 4 and 5 of that column stay empty. The grid should simply leave that space blank, but I want to look at how addRow spreads a caption, an editor and a trailing button or unit label across grid cells. If each logical column uses several grid columns, the mapping from the second number to real grid columns has to hold for 0, 1 and 2. Before the fix that number reached 5, so wider indices clearly worked, and smaller ones should too. The Operation, Work Center and Employee calls wrap onto a second line. Only the numbers of Work Center and Employee change, not their buttons.

Nothing else should need to change for this. The connect calls for stockBtn and the other buttons refer to the widgets, not to their positions. Other tests find these controls by object name, such as FBWorkOrderNoEdit, and should be unaffected. Any test that checks tab order or looks up widgets by grid position would need a look, because moving fields around can change the focus chain if it follows layout order.

A test should pin down the arrangement itself. After the screen is shown, Work Order should sit below Receipt # and roughly aligned with it horizontally. Type should sit to the right of Receipt # on the same row. Start Time should sit to the right of Type. Shift should be the lowest field in the middle column. A check of the group's overall width, wider than tall for three short columns rather than six, would also catch the swap coming back.